The dialog windows (parameters, batch, print, script, retouch, resize, text and frame) fetch their translated captions by bare line numbers, such as `Tr(42)`, `Tr(137)` or `Tr(80)`. Reading the code, you cannot tell which caption a call shows, or whether two calls mean the same text on purpose. The two different "cancel" lines are an example. Mistakes in these numbers are easy to make and hard to spot in review.

I'd like each fixed caption to be looked up by a readable name instead. Every window must keep showing exactly the text it shows today, in every language.

Right now each window's retranslation code calls `Tr` with an integer literal that indexes a line of the UI language file. In the parameters window that covers the window title (42), the File menu (0), the four option labels (75, 76, 78, 79), the texture caption (77), the strength placeholder (107), the brush buttons (176, 177, 203), and the Draw button (80). It also covers the load and save dialog titles (111, 112) and the filter string (114) that `ParameterFilter` cuts at the `|`. The other dialogs do the same. Apart from the comment above `ParameterFilter`, which quotes the filter text of line 114, nothing in the code says what these numbers mean. The only other hint is that `Tr(80)` also appears inside the batch tuning note with its `&` stripped, and you have to recognise it as the Draw caption.

The cause is simply that the line indices were never given names. Other places already avoid this: menu captions go through `SpecOf(command).caption`, and the script popup, retouch sliders and frame styles read from tables (`kLineItems`, `kSliders`, `kStyleLines`). The loose one-off calls are what is left. I'll use named constants in a `ui` namespace from `pipeline/text/ui_lines.h`, and add any that don't exist yet. Each window includes that header and calls, for example, `Tr(ui::kParametersCaption)`, `Tr(ui::kDraw)` or `Tr(ui::kParameterFileFilter)`.

The main risk is giving a name to the wrong number. Several captions look alike but are separate lines. Line 38 is the batch window's cancel, which the parameters window's tuning-cancel button also uses, so it becomes `kCancelBatch`. Line 137 is the plain Cancel shared by the print, retouch, resize and text windows, so it becomes `kCancel`. Keeping them apart keeps translations that differ between the two intact. The script caption (208) is used both as the window title and as the name passed to `ScriptSteps`, so both uses should take the same constant. `kPrintCaption` keeps its `.trimmed()`, and `kDraw` keeps its `.remove('&').trimmed()` in the tuning note.

I'm deliberately leaving the arithmetic ranges as they are: `Tr(108 + i)` for the three strength items and `Tr(142 + i)` for the text positions. They index consecutive lines by position, so a single name wouldn't say more than the offset already does. Introducing first-of-range constants belongs in a separate step. This also means `Tr` must still accept plain integers. The constants are probably plain integer values, so both forms keep working without a new overload. I'll confirm that against `Tr`'s signature in `i18n/tr.h`.

A few calls get longer with the names: the two `QFileDialog` calls in `BuildControls` and the `Confirm` call in `Newscript1Click`. Those need rewrapping to stay within the line length. The behaviour is otherwise unchanged: same dialogs, same filter, same early return. The dialogs shown here are batch, print, script, retouch, resize, text and frame, plus the parameters window. Other windows probably still use bare numbers and are worth a search afterwards.

For tests, the useful pin is that each named constant equals the line index it replaces. Examples: `kParametersCaption` is 42, `kDraw` is 80, `kCancel` is 137, `kCancelBatch` is 38, `kParameterFileFilter` is 114, and `kScriptCaption` is 208. A compile-time assertion next to the constants, or a small unit test, would catch a later renumbering. A test that loads a language file and checks a couple of captions resolve to the expected text would also help, for instance that the filter still splits at `|`.